A new host command reports the SHA-256 fingerprint of the certificate a router presents over TLS. Testing it needs the fixture HTTPS server to expose the exact certificate it serves, so a test can compute the expected fingerprint. Today the self-signed certificate is built and handed off without any record of it.

In the Https branch, the TestServer constructor builds a SelfSignedCert with make_self_signed_cert() and passes its cert and key to httplib::SSLServer, which takes its own references. After that the identity goes out of scope, so a test has nothing to compare a reported fingerprint against. I don't want tests reaching into OpenSSL objects, so I keep the DER encoding as a std::string member, certificate_der_, and return it through a certificate_der() accessor. That gives tests plain bytes they can hash with SHA-256 and check against what http_peer_certificate returns.

I encode with i2d_X509 using the allocating form: pass the address of a null pointer and OpenSSL allocates the buffer. If the length comes back as zero or less I throw, since a test built on an empty certificate would be meaningless. I copy the bytes into certificate_der_ and then release the buffer with OPENSSL_free. For plain HTTP the member stays empty. Tests should check that the fingerprint matches the hash of these bytes, and that a closed port yields null.